The desktop tests repeat the same helpers in several files: interning an X atom over xcb, making a window active with retries, and building and showing the main order window with its prompt and a temporary path. These copies should live in one shared place so the tests stay consistent and short.

In this file, WithoutFrameRequest has its own atom() that calls xcb_intern_atom and xcb_intern_atom_reply, takes the atom or XCB_ATOM_NONE if there is no reply, and frees the reply. The WithoutWindowManager fixture has the same body, except that its connection is named c where this one uses c_. Two other test files each define their own activate() retry loop, and three repeat the same five lines that set up QtPrompt, OrderForm, setParent, TempPath and show(). A fix to one copy, such as a different retry count or a different failure value, would not reach the others.

I will put internAtom(connection, name) in a shared DesktopWindows.h, along with activate() and a ShownMainWindow that owns the prompt and main window. I keep atom() here as a one-line forwarder so its callers do not change. The header must keep returning XCB_ATOM_NONE when there is no reply and must still free the reply. The existing tests are the check: they should pass unchanged, since they still compare against the same atoms and windows.